The glyph-fallback test that checks which characters become boxes when no system faces are installed counts a character that draws nothing at all as a "box". So a blank glyph would pass when it should fail. Only glyphs with visible, narrow ink should count.

In WithoutInstalledFacesOnlyThoseCharactersAreBoxes, the `box` predicate decides that a rendered image is a box when the width of `inkBounds` is under 20, since an ideograph at this size is 30 wide. An image with no ink at all gives empty bounds with width zero, and zero is under 20. So a character that silently renders nothing is reported as a box. The test is meant to tell a missing-glyph box apart from a real glyph, and a blank result is a third outcome it should not accept as either.

I keep the width threshold and add a condition: the ink bounds must not be empty. I could compare against an exact box size instead, but that would tie the test to one box geometry. Non-empty plus narrow is enough. Because `inkBounds` is now used twice, the lambda becomes a block. Any other assertion in this file that uses a width comparison probably needs the same look for the empty case.